There is no way today to enter an array formula over a range of cells, as a spreadsheet does when a formula such as "{=B6:C6*2}" is confirmed as an array. A cell of such an array also cannot be shown the way a spreadsheet shows it, in braces. Both are needed so that arrays can be written, replaced as a whole and read back. A formula that would cut through an existing array should be rejected.

Right now the header offers compileFormula, defineName, formulaText and evaluation, but nothing that places one formula over a rectangle. The internal compile takes a bool for "definition" and picks root class 'R' or 'V' from it, so there is no way to compile with every operand taking arrays. I'll turn that flag into a root-class char, 'R', 'V' or 'A', and have setArrayFormula compile with 'A'. It will accept the text with or without the braces. It stores the array on the sheet's arrayFormulas, keyed by its anchor, and points each cell of the rectangle at it. It checks the sheet index and rejects an empty or inverted range. An existing array that the new rectangle covers completely is replaced. One that only overlaps throws SpreadsheetError, because a spreadsheet refuses to change part of an array.

For display I'll add cellFormulaText. It returns "{=...}" built from the array's tokens for any cell inside an array, "=..." for an ordinary formula, and an empty string for no formula or a bad sheet. The template-corpus round trip should then use cellFormulaText and re-enter arrays through setArrayFormula. Tests should cover several things: elements past the result showing #N/A, ordering against cells that read the array or are read by it, a self-referencing array giving 0, a partial overwrite throwing, and a whole replacement keeping the array count right.